In continuous BINARY mode without a checksum, a stray or damaged byte on the line shifts the frame window. The decoder can then report a value that the sensor never sent. The existing test uses a stationary target, so it cannot tell which frame a reported value came from.

Stream detection also needs fixing. Any pile of unrecognised bytes counts as an unrequested stream, so plain line noise triggers a stop. I want wrong values to be impossible, only a few whole frames lost, and only output shaped like the sensor's treated as a stream.

In BINARY without a checksum, the only thing that tells the decoder where a frame starts is the frame position it holds. One inserted byte moves every later window by a byte until the decoder notices. The robustness tests cover a stationary target (`BinaryStationaryTargetGivesOnlySentValues`) and ASCII noise. With a constant value, a shifted read cannot be told apart from a frame that merely failed to decode. I need a test where every value names its own frame.

So I want a new test for BINARY at 38400 bit/s with a value every 2 ms, over 100,000 frames. Stray bytes go in at about 10 a second, at random positions. Position 0 puts the stray in front of the frame; the other positions land inside it.

The values rise by 3 mm each frame and wrap every 1000 frames. That way a byte-shifted window almost never reads as one of the frames just sent. The test keeps the last three values fed and counts a reported value as wrong if it is not among them. It feeds one frame time per step, so nearly every value the decoder takes is reported right away. A frame counts as whole if it had no stray, or if its four bytes still follow the stray intact, which covers a stray in front. Comparing `link.Decoder.FramesTaken` against that count gives the loss. The decoder has to expose that counter, and I should check that it does.

The test pins down four things: zero wrong values, at most 5 % of whole frames lost, more than nine in ten frames reported, and a printed figures line so the margins can be watched. The `printf` and `find` calls need `<cstdio>` and `<algorithm>`.

The decoder now trusts a searched position only once three frames in a row fit, and passes over the first of them. Because of that, `BinaryMarkersAndTextLikeBytes` should start in step. Before the text-like frame 0x202C43 arrives, I feed three frames right below it and assert that `EventNr` is 2. The later pair becomes `comma` and `comma + 1` instead of a jump to 1500. The check then follows `(comma + 1) / 1000.0`, with `DistanceUnit` 1. The bytes that spell "C, " are still the point of the test, and a sudden far jump probably no longer reads as a plausible neighbour. The no-echo and temperature-error markers must still come through unchanged, and `InBuffer` must end up empty.

Stream detection moves from a byte count to the shape of the output. The old byte limit goes away, and bytes of any other shape, however many, count as line noise. That breaks `AStreamNobodyAskedForIsStopped` as written: twenty 'x' bytes followed by "1234.5" would now be noise, and no "SS" would be sent. The stream it feeds should look like real sensor lines, space-padded values with CR LF. The expectation that the sensor is asked to stop again at the deadline stays the same.